The fuzz target never exercises -world, -fill or -channel, so those switches of the converter's command line go untested under the sanitizers. We want the fuzzer to reach them. We also want the replay tool to fail loudly whenever a command-line switch exists that no fuzzing input can select, so a newly added switch cannot quietly escape fuzzing.

Today fuzzSwitches reads prefix byte 0 for -sca, -min, -smo and the scale index in bits 3-5, and bits 6-7 go unused. That leaves room for four choices: nothing, -world, -fill 1 or -channel luma. Picking at most one of them keeps the byte layout intact and the switch count small. Giving each its own bit would need a new prefix byte and would shift every existing corpus file. The header comment should describe bits 6-7. The target also has to accept world files among the "out" names. Either every written output has one world file or none does, and on failure there must be none. The check of files left in the folder has to count them too.

For the coverage guard I want something that keeps working as the table grows. So I set each prefix byte alone to all 256 values with the other bytes at zero, collect every argument fuzzSwitches returns, and report each name in switchTable() that never shows up. This relies on every switch being reachable from a single byte. The doc comment already says that, but a switch that needs two bytes together would be reported wrongly. Matching on argument strings also counts a value such as "1" as seen, which is harmless. Replay prints each missing name and exits non-zero, so CI catches it. I still need to check that the SwitchRow names match the spelling with the leading dash.